The recall log cannot record a bonus game that was kept due from an earlier run and is then played by itself, so that play goes unrecorded. Add bonus as a kind of recorded play. Give the most reel moves a play may keep one shared bound, so recording and reading the log agree on it.

In this header, PlayKind names four kinds of settled play: Spin, Nudge, Loan and Payback. BonusRunner::playDueBonus plays a bonus that was owed from an earlier run, and it needs to begin and finish a recorded play. None of the four kinds fits it. It is not a spin or a nudge, and it does not touch the loan desk. So I am adding Bonus to the enum and widening the comment to match. The text form needs a "bonus" name for it as well, which kindName in the recall text code must supply. If the bonus game does not open, the runner cancels the record rather than keeping an empty play.

The cap on reel moves currently lives only in the reader, as RecallMostMoves = 90. The recorder will now note every move a play makes, including held reels and nudges. I want the same cap to apply there, so writing and reading the log share one limit. I am moving the cap here as PlayMostMoves and having RecallMostMoves refer to it. Defining it as a std::size_t means including <cstddef>. A test should round-trip a Bonus play through the text form. It should also check that a play with exactly 90 moves survives the round trip.